When a run's office is asked to quit, the system that started it ends it outright. Every later refresh or copy then has to wait for a new office to start. And a run that is killed while its office has a workbook open leaves the office's lock file and half-written save files in the user's program folder. Wanted: a quit keeps a started office around for the next request and ends it only with the system. A system can also start that office ahead of time in the background. Workbooks are closed before the office ends, and the next start on the same folders cleans up after a killed run, removing only files that are ours.

Today the lifetime test pins the old behaviour. The owner's `Quit()` makes the process disappear at once, after which `StartedOfficePid()` is empty and `GetRunningInstance()` throws. A guest that only connected to the owner's pipe may quit its handle without harming the office, and that part is right. But ending the office on the owner's quit means the next `CreateInstance()` pays for a full office start again. The refresh tests say as much: with no office on the pipe, each call starts one of its own. I want the owner's quit to park the office instead. The process stays up, `GetRunningInstance()` still throws because nobody holds it, and the next `CreateInstance()` takes the parked office, with the same pid and no open workbooks. It ends only when the `LibreOfficeSystem` is destroyed.

The second problem is what ending leaves behind. Killing a soffice that still has `MOSA_QUERY.xls` open leaves `.~lock.MOSA_QUERY.xls#` beside it. So before the office goes, the documents it opened have to be closed, or their lock files removed. In the test I build the report template, open it, check that the lock file exists, and check that after the system's scope the process is gone and so is the lock file. I also check that the lock file's text contains the file URL of our profile directory followed by a semicolon. That detail matters for the third case, because it is how one of our leftovers is told apart from someone else's.

The third case is a Quorvia process killed outright, which gets no chance to clean up. The system needs a record in the home directory, a journal naming the process, its office's pid and the files it opened. The next system constructed on the same options then takes the journal over. If the recorded process is dead, it removes the lock files that name our profile and the save temporaries named `lu<officepid>…tmp`. Someone else's lock file, an unrelated `lu1abc.tmp`, and the workbook itself must stay. I could match on file name alone, but that would delete another user's lock on a shared folder. Matching the profile URL and the recorded pid is narrower. To get a pid that is surely dead, the test forks a child that exits at once and reaps it.

A background start should also park an office, so the first real request finds it ready. The test checks that after the background start `GetRunningInstance()` still throws, the office is reported parked, and `CreateInstance()` yields an office with no workbooks under the same pid.

The rest of the work lies elsewhere and is probably larger. The system constructor takes over the journal, and the destructor finishes any background start, ends the office, then joins the thread. State such as the opened files and the parked flag has to be shared between the system and the application handles, so that a quit can park and the end can clean up. The refresh test comment about each call starting its own office needs rewording to match. The lifetime test file needs `<filesystem>`, `<iterator>`, the report template helper, and the UTF-8 and file-URL helpers for the lock-file text.

In the rewritten quit test, the owner and guest live in an inner scope. That way I can assert both that the office survives the quit ("parked, not ended") and that it is gone once the system goes out of scope. The guest's quit must not mark anything parked, because only an office this system started may be parked.